A communication log is being added that records every exchange with the instrument. Two things in this file escape it. When a group command is sent again after a bad reply, the log cannot tell the retry from a first attempt. When a parameter write is refused because the value is not plain text, nothing goes out on the line, so the log never hears of it. Only the error box remains. Both should appear in the log, so that a user looking back can see retries and refused writes.

GroupCommand loops up to three times, calling SendReceive with the same "G" command until ReplyCheck passes and the reply reads "enter item". The recorder on the sending side builds one record per exchange, and it takes a pending retry note when it is constructed. So before every attempt after the first I call NoteRetry, and the next exchange comes out flagged Retry. That is simpler than passing a flag down through SendReceive, and the SendReceive signature stays as it is. I need to check that nothing sits between NoteRetry and the next exchange's construction that could consume the note first.

ParameterWrite returns false before any byte is sent when IsPlainText rejects the text. The recorder is never built in that case, so I build a NotSent record here. It carries the message text and what the command would have been: "D", the text and CR, encoded as UTF-8, since a non-plain string cannot go out as bytes exactly. I only build it when CurrentLinkObserver is set, so the path costs nothing when no log is recording. The message box is unchanged and now reuses the same string. A test should check that the second and third group attempts carry Retry and the first does not. It should also check that a refused write produces exactly one NotSent record and sends nothing.